Some broken image files are reported as having an unknown signature even though they are of a known format that simply fails to decode. They should be reported as damaged, with the decoder's message. The unknown-signature report should be kept for files that no reader recognises at all.

Right now loadOther asks the QImageReader canRead() before decoding and, if it says no, reads the first 8 bytes with pread and returns unknownSignature. The trouble is that canRead() can say no for reasons other than "no handler exists". A handler may reject a file whose header is truncated or malformed. Such a file then never reaches readCleared, never gets a possible refusal, and never reaches the damaged branch that quotes ReadingFile::firstMessage(). So a corrupt file of a known format ends up described as an unknown format.

My plan is to drop the up-front probe and always call readCleared. A refusal still returns first. After that, I treat a null image as an unknown signature only when reader.error() is UnsupportedFormatError. Every other null result falls through to the existing "damaged" failure. The format string is computed before the read as before. It probably comes out empty for unrecognised input, which does not matter because it is not used on that path.

Tests should check three things. Random bytes should still give the unknown-signature result built from the file's head. A truncated file of a supported format should give "damaged" along with the decoder's message. Refusals should keep taking precedence.